There is no way to change a district file's header texts (district, title, the two comment lines) without opening the program and going through the Save District or statistics dialogs. I want a `neru-cli edit FILE` command taking `--district`, `--title`, `--comments1` and `--comments2`. It should change only the texts given and keep the file's length. It should refuse texts longer than the dialogs accept, and report files it cannot read. That would let scripts fix headers in bulk.

The CLI currently offers info, export and split, so header texts can only be set interactively. I'll add an edit command that writes the texts in place, each space-padded to its field width: 8 for the district and 60 for the title and each comment line. Nothing else in the file moves and its length stays the same. The dialogs' boxes stop taking characters at those widths. I could truncate longer input the same way, but silently cutting a script's argument hides mistakes. So a text over its width is a usage error with exit code 2, naming the option, for example "--district: at most 8 characters". Running edit with no text option is also a usage error, saying there is nothing to set and listing the four options. A file the reader refuses, such as one with no district record, should exit 1, with the path and the reader's own message after "neru-cli: ", as the other commands do.

In the CLI tests, the error table gets three rows: no text given, a 9-character district, and the no-district file. A byte-level test copies the bundled flow.dat and sets a full 60-character title and the district "D1". It then expects the original bytes with only offset 9 (8 bytes, "D1" plus six spaces) and offset 25 (60 bytes) replaced. That pins both the padding and the in-place behaviour. The command also needs registering with a help line and declaring on the tool class.